The class walk is slow on machines with large CLSID areas. Every check of a class (its servers, AppID, ProgID, TypeLib, DefaultIcon, context menu handlers, toolbox bitmap) opens its key by a whole path from HKEY_CLASSES_ROOT, so the class is found again in an area of tens of thousands of keys each time. The interface walk already avoids this in its own way. Classes should get the same speedup, with both walks sharing one way of doing it, and with the same results. A class or interface key that may not be read must still have the keys below it checked.

Today WalkInterfaces opens the Interface area once and, for each interface, opens the interface's key from the area's handle with pass.areaAccess. It then opens each entry in kInterfaceEntries from that handle with pass.checkAccess. If the interface key did not open, it falls back to OpenCheckedKey with the entry's full path. The interface's own name is still read by QueryCheckedValue from the root path. WalkClasses does none of this. It opens the CLSID area with a raw HKEY only to enumerate it, and after that every Check* helper builds a path with ClassPath and opens or reads it from the root.

I want one shared piece rather than copying the interface loop's open-or-fall-back logic into seven class checks. The plan is a RegistrationKey next to ComPass. It opens a registration's key once from the area handle and keeps its path. OpenChecked(below) opens a subkey from the held handle, or goes back to OpenCheckedKey by full path when the held key did not open. Read reads the key's own value through pass.read, and PathOf builds report paths. Pass() and Name() let the class checks drop their separate pass and clsid parameters. I also need ReadOpenKey, so that a key that is already open can be read through the pass's reader without looking its name up again. Checks like CheckServer then read the server key they just opened instead of reopening it by path.

WalkInterfaces becomes a user of the same object, so its inline logic goes away. For the interface name I open the key itself with OpenChecked(L"") and read it with QueryRegString. With an empty subkey name, RegOpenKeyEx gives a new handle to the same key with checkAccess. When the interface key did not open, OpenCheckedKey falls back to the full path, which matches what QueryCheckedValue did before. WalkClasses also switches to a CRegistryKey for the area, since the handle now has to outlive the enumeration.

The edge case is a class key whose read access is denied. Subkeys must still open by their full paths, as before. cls.Read then fails, so CheckServer returns without a missing-file report because there is no name to report it under. Keys below that are checked for emptiness are still reported, with NameOr falling back to the identifier. An empty interface name skips CheckEmptyKey, as it does now. Name() takes the text after the last backslash, which for these paths is the clsid or the interface name.

The test should pin down the denied-access case in both views. It should use a class with a denied key, an empty ProgID subkey and a LocalServer32 pointing at a missing file. The empty ProgID key should still be reported under the class identifier. The missing server file should not be reported. The existing empty-key and missing-file expectations should stay unchanged.